The relay test counts a block write as "late" even when the server's write cursor sits exactly on the first byte of that block. At that point the server has had none of the block's old bytes. These false "late" counts make the ordering test fail spuriously. Only writes the server has already partly read should count as late.

Right now the test reads the ring's write cursor and counts a late write whenever `write / B == (j + 2) % 4`, meaning the cursor falls anywhere in the block about to be written. When `write % B == 0`, though, the server's next byte is the block's first one. Everything it has taken ends exactly before the block, so the fresh bytes still arrive in time. Counting that case is wrong. The playback side now stops handing the server bytes at the end of the block after the one the position is in. So the cursor probably comes to rest right on a block boundary often, and this false count turns into a regular failure rather than a rare one.

I keep the block comparison and also require the cursor to be past the block's first byte. That matches what "late" means: the server has consumed some old bytes. Offsetting the cursor by one would express the same thing but read less clearly. At the ring's start (`write` equal to 0 when the target block is 0), the boundary case is treated the same way. The test should still catch a genuinely late write, meaning a cursor one frame or more into the block. The late count should stay zero for every parameter, including a server that asks for large requests.